A layer that is read switched off shows a black swatch in the layer list, and its entities come out black, because its real colour is lost on load. Such layers should keep their own colour, so entities look right once the layer is turned on.

Today the layer delegate reads FPen->Color directly. The loader's Loaded() overwrites a negative (off) colour with clBlack and sets the hidden bit, so the original colour is gone. The swatch therefore paints black, and ResolveOwner gives entities that black too. The delegate's branch for a negative colour also negates the value and uses it as a colour, even though it is an index. I'd rather not patch each caller separately. Instead I keep the layer's colour before blackening it and put one accessor, EntityColor(), on TvdDXFLayer. Both the swatch and ResolveOwner then ask the layer for the colour its entities should take.

The accessor has to handle two cases. If the pen colour is still negative because the layer has not been loaded yet, it maps the index through ACIColor, clamping at 255. If the layer was loaded off, it returns the saved colour. The hidden bit keeps entities out of sight, so giving them a real colour is harmless. The pen-line test case for the "Off" layer should now expect that layer's own colour rather than clBlack.